Several source lines in the codebase run past the column limit the formatter enforces. Examples are the "Try harder" tooltip in the format chooser dialog and a number of format descriptors. The source should be brought back in line with the project's formatting style so the formatting check passes cleanly. Runtime behaviour must not change.

In the TfrmGeShiSelect constructor, the setToolTip call for try_harder_ keeps its argument on the call line. The concatenated string literal continues on an aligned second line, and that first line goes past the column limit. The formatter wants the argument broken onto its own indented lines instead. The same problem turns up across the project: the capture format descriptors, SimulatedDevice::Read's signature, the long conditions in the simulated device, one-line if/else chains in the text-property setter, and calls in the screenshot test. So this is a whole-tree reformat, not a fix for one file.

I'm leaving the tooltip text exactly as it is. The literal still splits into the same two adjacent pieces, so the concatenated string is byte-identical. Rewording it to fit would change what users see. No new test is needed. The existing tests, including the screenshot test that checks TryHarderButton's enabled state, should pass unchanged. The formatter's check run over the tree should then report nothing.